Saving a file breaks symbolic links by putting a plain file in their place. It also overwrites files the user has made read-only, and creates the password-holding profile store readable by others. Saves should update the file a link points to, leave protected files alone, and create the store private to its owner.

Today writeFileAtomic writes a temporary file beside `path` and renames it over that path. If `path` is a symbolic link, the link itself is replaced. Renaming needs only write permission on the folder, so a file with no write permission gets replaced anyway. A new file gets 0666 less the umask, and `ProfileStore::save` is no exception. I will resolve links myself with lstat and readlink, joining relative link targets to the link's folder. I avoid `std::filesystem::canonical` because it fails on a dangling link, and such a link should create its target. A hop limit ends in ELOOP.

The resolved target gets stat'ed once. That result drives the protection refusal, the in-place fallback and the mode it keeps. A new `newFileMode` parameter defaults to 0666, and `ProfileStore::save` passes 0600. The settings header comment needs updating to match. Tests should cover: the link stays and its target changes; a dangling link creates its target; a 0444 file is refused with its content intact; an existing file's mode is kept; a new store ends up 0600.